Quiet set and unique-list operations give up too easily. Lookups and insertions skip tracing only when the key is the sole held element with its hash value. As soon as another element shares that hash, even a distinct identifier with the same name, they fall back to the traced path. That path calls Equal. Separately, the set's own Add never takes a quiet path at all. When equality is the library's own, both containers should answer same-hash cases without calling into objects. Subclassed identifiers with the same name and hash must still never be taken for plain ones, and client-overridden Equal must still be asked.

Today the quiet insertion into a unique list goes through the table's InsertIdentical, and the quiet lookup Held goes through LocateIdentical. Both only compare pointers. If any other element with the key's table hash is held, InsertIdentical returns -1 and LocateIdentical sets *other, and Held returns false. The common case of adding a second identifier object with an existing name therefore always drops to the traced path. ZORQelISet::Add has no quiet branch: it traces every time and calls table->Insert whenever the handle's object is not null.

The pointer-only test is stricter than it needs to be. For two kinds of held object, the answer of held->Equal(key) is known without a call. A held object whose Equal is the root ZORQelIObjectIMP::Equal compares identity, so a distinct key gives 0. A held identifier whose Equal, Id and HashCode are all the identifier's own compares descriptor, hash code and name. If the key is also such a plain identifier, I can compare a->hash and a->name directly. Anything else must decline with -1 so the traced path asks the real Equal. The decline covers a key or held object whose Id is overridden, like a subclass declared with its own descriptor, and a held Equal that is neither of the two. The hash comparison matters because the table hash is the absolute value of the hash code, computed unsigned so the most negative code works. Codes h and -h share a bucket without being equal.

I could special-case identifiers inside the existing Identical functions. Instead I'd replace them with table templates that take a match callable returning 1, 0 or -1, walked over the equal-hash group in probe order. TryLocate leaves *found untouched and returns false when match declines before an equal element. TryInsert returns -1 without changing anything in that case, and otherwise uses InsertBefore at the end of the scan. This keeps the table ignorant of ZORQel classes. It also lets the table test drive it against the model with a match that deliberately declines for some keys. That test replaces the current cases 8 and 9. Making the templates inline keeps the quiet path call-free.

On the quiet side I'll factor out the absolute-value hash and add a small functor forwarding to Match. I'll define the functor's body after the struct so it can use whichever Match the ZORQELI_QUIET_SLOTS branch provides. The #else branch gets a Match returning -1 and a set Add returning -1, so builds without quiet slots simply trace. The set gains a quiet Add that checks RootIsValid and LibraryKey and then TryInsert. In the set's source file, Add should try it when the tracer is silent and the handle is non-null. Otherwise it calls a noinline traced helper, so the quiet path carries no frame setup. Held's comment needs rewording, since it now declines only when Match cannot tell.

Edge cases: held == key must give 1 before reading anything else. A null handle must still skip the quiet path and reach the traced Add, which refuses it. Match is asked as held->Equal(key), so it is the held object's Equal that decides, and both orders have to behave the same.

Tests should pin several things for ZORQelISet's own Add and Look. Overridden Equal is still called on a hash match, and the CountingEqualIMP and CountingHashIMP counts come out as expected. A subclass of ZORQelIIdentifierIMP with the same name and hash code is never found as, or refused because of, a plain identifier, whichever is added first. A fresh plain identifier with the same name is found as the held plain one and refused by Add. This should hold for both the unique list and the set.